When the page control switches pages, PageControl1Change sets the tag to the new page at once. That leaves no point where work can still run against the page being left, such as saving a changed variety or re-sorting changed prices. The switch should first finish with the old page, then record the new one, then let each page fill itself in a fixed order that tests can observe.

Right now PageControl1Change reads the current widget's tag into PageControl1Tag first. Only after that does it set up the live spell checker for TabSheet1 or VarietiesSheet and call coinsPageShown. Because the tag changes before anything else runs, no code can know which page was left, so leaving the pricing or varieties page cannot be handled. The comment above the function already describes an ordering: the leaving work, then the tag moving on, then each page shown filling itself. Many of those pages are not built yet.

I'll make the switch an ordered static table of named member-function steps that PageControl1Change runs one after another. Steps for unbuilt pages stay empty for now. Inline branches would hide the order, but a table makes it explicit and lets me add a trace callback that reports each step's name with the tag as that step starts. Tag assignment becomes its own step, placed after leavePage. The test switches from PricingSheet to VarietiesSheet with EditVarieties on. It should pin the whole sequence: tag 3 through "leave page" and "remember page", then tag 8 from "restore notes editor" to the end.